Classifying text blocks from their runs has become more complicated than it needs to be. The row-based classifier takes a callback that draws the block's image on demand. When a block's columns must be read, its component runs are walked twice: once to sum the rows and again to draw the image. The callback also makes the header and the tests carry `std::function` machinery and draw-counting lambdas. I want the classifier to take the block's image directly, each block's runs walked only once, and classifications left exactly as they are now.

Today `classifyTextBlocks` builds a `BlockRows` for each block through `blockRows`, which is one pass of `forEachBlockRun`. It then hands `classifyBlockRows` a lambda around `drawBlockImage`, which makes a second pass over the same runs to paint a bitmap. `classifyBlockRows` calls that lambda in two cases. One is when the rows are empty (`h <= 0 || width <= 0`). The other is when neither the small-block shortcut nor `inkUnlikeText`/`busyRows` has already decided, because `measureColumns` needs pixels. So every block that gets as far as its columns pays for two traversals of its runs, plus a `std::function` indirection.

My fix is to do the drawing and the row summing in the same callback of a single `forEachBlockRun` pass. Each run goes to both `rows.add` and `paintRun`, and the finished bitmap is passed by reference. That means `classifyBlockRows(const BlockRows&, const LaBitmap&)`, and both helper functions go away. The other option the code suggests is to keep the lazy callback and make it cheaper. That would keep two walks for the blocks that need columns, and it keeps the awkward interface. The price of my approach is that every block now gets an image allocated and painted, including small ones and ones the rows alone decide. I accept that for the simpler shape and the single traversal. If that cost shows up in practice it is worth revisiting, but I am not claiming either way without measuring. Allocation failure still throws `std::bad_alloc`, as before.

On edge cases, a block with no rows or no width used to call `classifyBlock(draw())`. It now calls `classifyBlock(image)` on the bitmap that was allocated up front with the same height and width that `drawBlockImage` used, so the result should not change. The decision order inside `classifyBlockRows` stays the same: empty, small, ink or busy rows, then columns via `measureColumns(image, lists)`. The only difference is where the image comes from.

Beyond the classifier itself, `<functional>` leaves both the header and the implementation. The header comment becomes a statement that the function equals `classifyBlock(image)`, with pixels read only when the rows do not decide. The test file's opening comment needs the same rewording.

For tests, the draw counter no longer means anything, so the `drawn > 0` and `drawn < trials * 3 / 4` checks go. The randomized test keeps what matters: over 300 blobs, dots and bars images, `classifyBlockRows(blockRowsOf(image), image)` must equal `classifyBlock(image)`, and pictures must stay between a tenth and nine tenths of the trials so both outcomes get exercised. The full-width-row image, where runs touch both edges, and the blank block stay as direct equality checks against `classifyBlock`.